The chat approval-menu test for secrets answers each menu with "y" as soon as the menu appears. The menus are now gated: for a reaction time after a menu is drawn, they ignore keys. So these early answers are dropped and the test fails or flakes. It should answer each menu the way a user who has read it would. It should also not mistake an earlier menu with the same text for the next one.

Today the test waits until `menu_holds_focus` reports the expected menu, then sends "y" at once. The approval menu now has a key gate. A key pressed before `MENU_REACTION_SECONDS` have passed since drawing is not taken. A second cause is that two calls can show the same menu text, so checking the screen for the next menu could match the one just answered. The loop would then run ahead of the model.

I'll wrap the answer in a small `approve` lambda and call it for the first "env" menu and for each one in the loop. It notes `server.requests().size()`, calls `agent_chat_session::read_the_menu()` so a user's reading pause passes, sends a lone "y", and then waits on `server.wait_for` until a new request arrives. A new request means the model has the call's result. Only after that is the next menu looked for. This ties progress to the server rather than to screen text, which handles the duplicate-menu case. On a timeout the assertion prints the screen. Other tests that answer menus need the same pause before their keys.